Where the program keeps its per-user files depends on whether its own folder looks writable. Root can write anywhere, so running an installed copy as root puts data beside the shared binary under /usr or /opt. A group- or world-writable folder is also accepted. With no HOME the program falls back to /tmp, and the language choice is written into the installed Lang folder that all users share. Data should go beside the executable only for the user's own portable copy or build tree, and otherwise into a private per-user folder, never /tmp.

Today PlatformProgramFolder honours an override and otherwise returns the executable's folder whenever IsWritableFolder says so. That check is just access with W_OK and X_OK. Root passes it for every folder, so a root run of an installed program writes beside the binary in a system tree. A folder that others can also write to passes as well, because access says nothing about who owns the folder or who else can write to it. When the check fails, UserDataFolder builds XDG_DATA_HOME or HOME/.local/share, drops to /tmp when neither is set, and calls create_directories without checking what it got. The language choice goes to Language.ini inside PlatformLangFolder. When the installed Lang folder exists, that is a folder every user shares.

I want two separate tests on the executable folder. IsSystemFolder rejects "/" and anything at or under a fixed list of roots such as /usr, /opt, /lib, /var, /snap and /nix. The prefix match requires the root plus a slash, or an exact match, so a folder like "/usrlocal" is not caught by mistake. IsOwnFolder stats the folder and requires a directory owned by the effective uid with no group or other write bits. It keeps the access call on top, so the current user must still be able to write there. Checking ownership and mode, not only asking access, is what stops root from being waved through. A folder that passes both tests is a build tree or portable unpack, and it stays the program folder.

For the fallback I would rather not keep a second copy of the XDG and home logic. The settings store needs the same thing, so both use PlatformXdgFolder and PlatformOpenPrivateFolder. When those cannot produce a folder, UserDataFolder returns an empty string instead of /tmp. I still need to confirm that PlatformXdgFolder falls back to the account's home directory when HOME is unset. The store test expects the path to sit under PlatformHomeFolder() in that case. I only need the descriptor to confirm the folder, so I close it at once.

An empty program folder now has to flow through. PlatformLangFolder returns empty instead of "/Lang". A new PlatformLanguageSettingsFile puts Language.ini in the Lang folder only when that Lang folder is the portable programFolder/Lang and is the user's own. Otherwise the file goes directly in the per-user program folder, so an installed, shared Lang folder is never written to. LangSettingsFile delegates to it, and StoreLangId skips writing when the path is empty. StoredLangId and any other callers of PlatformProgramFolder still need a look for how they handle an empty path. The header comment describing where the choice is remembered needs updating too.

For testing I will split the decision into PlatformProgramFolderFor, which takes the executable folder as an argument. That way tests can hand it arbitrary folders without moving the binary. The override path in PlatformProgramFolder stays as it is.

Tests should check several things. A system path such as /usr/bin yields the user data folder even under euid 0, while a lookalike such as /usrx is not treated as system. A 0700 folder owned by the user is returned unchanged. The same folder made group- or world-writable, or owned by another uid when running as root, is refused. With HOME and XDG_DATA_HOME unset, nothing lands under /tmp. Finally, the language settings file sits in Lang for a portable copy and in the per-user folder when the installed Lang folder is used.